Each shipped file (the sample lotto history, sounds, the guide, the language folder) is looked up in its own order. For the sample history, the copy beside the program beats the user's own copy in the data folder. Every shipped file should be found the same way, with the data-folder copy always winning.

Right now sampleHistoryPath checks QCoreApplication::applicationDirPath first, then the shared data folder, and only then falls back to home + "lotto649.csv". So a user's own copy in the data folder is ignored whenever a program-folder copy exists, and the fallback also skips withTrailingSlash. resolveSoundFile builds yet another order (home, program folder, shared), while openGuide and languageFolder walk shippedPlaces (home, shared, program) and test the results themselves. I'd rather have one function in the data-folder code, findShipped, that walks shippedPlaces and returns the first hit as an optional. A trailing '/' in the name asks for a directory; anything else asks for a regular file. That replaces the old QFileInfo::exists check, which would also have accepted a directory.

shippedPlaces can then become internal, and the isFolder helper goes away. Callers choose their own fallback. sampleHistoryPath and languageFolder fall back to the data folder's path, so the reader reports the file as missing. openGuide names that same path in its message, and resolveSoundFile returns empty. Absolute sound paths still need their own isFile check. A test should pin down three things: the shipped land/ is found outside the data folder, a data-folder copy then wins, and a name without '/' never matches a folder.